Every place that asks the user for a file repeats the same boilerplate. It builds a FileRequest field by field, calls ChooseFile, and then turns the chosen QString into a local-encoded std::string with QFile::encodeName. The conversion is spelled differently in the view commands, the data dialog and the application. The app file has a private helper for it that nobody else can use. This means the same conventions are restated in many places. Tidy this so all callers share one path conversion and read more compactly, with no change in what the user sees.

Today WriteCsv, ExportGraph and LoadFunction each declare a FileRequest, assign mode, caption, filter and sometimes defaultSuffix one statement at a time, then call ChooseFile. After that they convert the result with QFile::encodeName(path). WriteCsv and ExportGraph use toStdString() on it, and LoadFunction passes constData() to LoadDll. The app file already has an anonymous-namespace LocalPath that does exactly this conversion, and the data dialog spells it out inline again. So the same rule for handing a user-chosen path to the filesystem is written out four ways. If the encoding ever needs to change, every copy has to be found.

I'll move LocalPath out of the app file's anonymous namespace and into the file chooser module, next to ChooseFile. That is where paths originate, and the chooser file then takes over the QFile include, so this file and the data dialog can drop theirs. I considered leaving LocalPath file-local and copying it into each user, but that is the duplication I want gone. For the requests I'll use designated initializers instead of separate assignments, since FileRequest is apparently a plain aggregate. This needs the fields listed in declaration order: mode, caption, filter, defaultSuffix, initialPath. I'll keep that order everywhere, including OnFileOpen, which skips defaultSuffix, and OnFileSaveAs, which uses all five.

WriteCsv and ExportGraph both end with "if the error text is non-empty, show it". I'll add a private ShowFailure(const std::string&) member so each reduces to a single guarded call. That also needs <string> in the header. LoadFunction keeps its own fixed message because LoadDll returns a bool, not text. It will pass LocalPath(path).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the LoadDll call, as constData() did before. An empty path still aborts before anything is written or loaded.

Behaviour should be unchanged, so tests should confirm that. A hooked chooser (via SetFileChooser) should receive the same mode, caption, filter and suffix for each command. Cancelling should produce no write and no message. A failing ReplaceFile or ExportGraph should put its error text in a message box. A success should show nothing. A non-ASCII path should reach the filesystem encoded as before.